In the sample missions, a hero can walk up to some of the walls at the course's edge or end and climb them: the guard yard's outer wall, its gate posts and its far wall, the gate home's end wall, and the movement course's exit back wall. Climbing over the top drops him off the far side, where there is only the fall, and he dies. Walls like these should never be climbable from the course. Any wall the hero can climb from the course should leave him on it, alive.

Today these boundary walls are built with Solid, which keeps the block's default side codes, so their faces count as climbable. CrossWall, the rails and StartWall already avoid this by building with Solid and then zeroing b.codes by hand. The guard yard's first-yard wall, the two gate posts beside the parapets and the far wall at 13500 never got that treatment, and neither did the ending's wall at 2900 or the movement course's exit back wall. Because the fix is the same for every one of them, I'll add a shared helper, PlainSolid, next to Solid. It builds the block with Solid and clears all six codes. I'll use it everywhere: in CrossWall and in the rails and start wall, where it replaces the copied code-zeroing, and for the outer walls and far wall. Zeroing codes at each call site would only repeat the existing pattern, and the next boundary wall would be just as easy to forget.

Not every Solid should change. The ledge before the drop and the lift are meant to be reached from the course. Of the Solid blocks, only walls whose top leads beyond the course get PlainSolid. The first yard's wall sits at y from COURSE_WIDTH to COURSE_WIDTH + 60, so it is climbed from inside the course. The test should enumerate every climbable side the hero can stand before on the ground inside the course's width. For each one, it should hold the stick toward the side to take him up and over, then keep going a little, and check he is still alive and within the course. That checks every mission, not just the walls I fixed by hand.